The battle log sometimes fails to glide new lines into view. When lines arrive while nothing is owed yet, the loop treats the glide as idle and sleeps until the player acts. The glide should wake whenever unseen lines exist. Separately, the timer's unused name argument should go.

Today the glide timer's busy check is GameMode == gmBattle && LogStore.LogScroll > 0. It only looks at scrolling that is already owed. The loop wakes only for busy handlers, so a line appended to LogStore.Lines while that count is zero leaves the glide idle. The tick that would notice the line and start scrolling never runs. The scroll state probably belongs together as Owed and Seen, reached through LogScroll(). The busy check should then be true in battle when Owed > 0 or when the line count is above Seen, with the size cast to int for the comparison. I prefer this to having every writer of the log raise the owed count itself. That would tie log writing to scrolling, and the tick is better kept as the one place that turns new lines into owed scroll.

The timer entry's Name field is documented as never read by the loop, so it is dead weight. I drop it from TimerEntry and from TBromTimer::Add, leaving the busy predicate as the third argument. Then I update both registrations here and the TimerWait test. A test should pin down two things. In battle, with a line appended and nothing owed, the glide predicate reports busy. When no handler is busy, TimeToNextDue still returns the longest wait.